The report tests each carry their own copy of the same small helpers: building list options for a mode, turning the memory view into "Colour|text" lines, reading a golden file, and setting up a scratch emulation directory as the current one. The copies have already drifted. One checks the trailing line break differently, and the directories are named in different ways. A change to how options are built has to be made in every test file. I want these helpers defined once and shared by the Prometheus, JSON, golden-report and product report tests, with every test still checking exactly what it checks today.

The Prometheus metrics tests define a file-local Options(mode) in their anonymous namespace. It sets listMode to the given mode, sets enumMethod to 2 and calls SetModeFlags. The JSON tests and the golden-report tests have an identical function. The golden-report and product tests also each define ColourName, ReportLines and ReadGolden, and the JSON, golden-report and product tests each write their own fixture setup. That setup saves the current path, creates a temp directory, copies processes.txt and services.txt in, switches emulation mode on and restores everything in TearDown. This is four near-copies of the same support code.

The copies are no longer identical, which is the real problem. One ReportLines expects a non-empty list and then pops the last line unconditionally. The other checks both conditions in one expectation and pops only when the list is not empty. One ReadGolden takes a name and builds the path from KESTROVE_TEST_DATA, while the other takes a full path. The JSON fixture names its directory after the process id. The golden-report fixture uses the random seed and the test name. Any future change to how options are built, such as a different default enumeration method, would have to be made in several places and could easily be missed in one.

I will put the shared pieces in one header, tests/report/ReportTestSupport.h, that every report test includes. It will hold ReportOptions(mode) in place of Options, the line and golden readers, and a small RAII type, CEmulationDirectory, built from a name prefix. Its Use method copies the fixtures from a folder. Making the directory an object that cleans up when it is destroyed lets the fixtures drop SetUp and TearDown. The fixture members can then be initialised in a constructor, for example setting the current process id to 3 there. The shared ReadGolden takes a path, so the golden-report file keeps a thin local Golden(name) that builds the path from KESTROVE_TEST_DATA. For ReportLines I would take the guarded form, so an empty view fails the expectation instead of popping an empty vector.

In this file the change is small. I include the header, delete the local Options, and call ReportOptions at each site: the Simple listing in ProductsCountTheProcessesTheyWereFoundOn, both ProcessesOnly listings in FirewallErrorLeavesTheStateOutAndTellsTheCode, the one in LabelValuesAreEscaped, and the ServicesOnly listing. These tests work against the fake system and do not use the emulation directory, so nothing else here changes. ParseExposition and the fixture stay as they are.

The main thing to get right is that ReportOptions behaves exactly like the removed copies: the same listMode, enumMethod of 2 and the SetModeFlags call. If the defaults changed, the firewall-error and label-escaping expectations could shift. The directory helper also needs a unique path per test. Per-process or per-test naming probably still needs a check inside CEmulationDirectory so that parallel runs do not collide. It must also leave emulation mode off and restore the current path even when a test fails. Some files also stop including unistd.h or ViewLines.h directly, so they need to still compile through the new header.

No new behaviour needs a test of its own. The proof is that every existing expectation still holds unchanged. That covers the exact label strings and values in the Prometheus tests, the golden line comparisons and the JSON schema agreement. A passing suite with identical assertions shows the shared helpers are faithful to what each file did before.